On the main machine, `kasiva-kurulum --sunucu` leaves /etc/kasiva/Db_Ayar.ini owned by root and the program's group, with mode 0640. That is deliberate: the group needs to read it. The program still warns at every start that the file holding the database password can be read by other users, so a correct installation always gets a false alarm.

The warning should stay silent when the only readers are the owner and the program's own group. It should still appear when the file is readable by everyone, or by some other group.

Today `warnIfPasswordReadable` loads Db_Ayar.ini and returns early if the file cannot be loaded or the `Sifre` value under `DB_YOL` is empty. Otherwise it warns whenever `readableByOthers(path)` is true. The test rows show what that means: 0644, 0640 and 0604 all warn, 0600 does not, and an empty password never warns. Group read therefore counts as exposure. That clashes with the server install, which shares the file with the program's group on purpose.

I don't want to loosen `readableByOthers` itself. It probably serves other callers, such as the owner-only save path, where group read should still count. Instead I'll add a check used only by this warning, `readableBeyondProgram`. It returns true if others can read the file, or if the group can read it and that group is not the program's. I'll take the program's group from `setup::ServerSetup::fromEnvironment().group`, so the warning and the installer agree on one source. Comparing against a group name I guess myself could drift from what the setup code uses.

Edge cases:
- A 0644 file in the program's group must still warn, because other-read alone is enough.
- A 0640 file in some unrelated group must still warn.
- Files outside the program's group keep their current results.

I still need to check how `fromEnvironment` behaves when its variable is unset, and what group it falls back to. If the fallback ever matched an arbitrary group, a file in that group would be wrongly excused.

For the test I'll add a `programGroup` column to the existing data-driven case. Two new rows cover the program's group: 0640 expects no warning, and 0644 expects a warning. The existing rows all get `false`. In the two new rows I'll set KASIVA_GRUP to "daemon", a group every Debian system has, and `chown` the file to it. This needs `grp.h` for `getgrnam` and `unistd.h` for `chown`. Without enough privilege to change the file's group, the row calls QSKIP rather than failing. The scope guard will unset KASIVA_GRUP as well as removing the file, so the variable doesn't leak into later rows or tests. The test should pin down that the group exemption covers group read only, never world read.